The Debian package today ships tallysv, tallysv-zone and tallysv-db, each with its man page, but it has no control tool. The package should also install the tallysv-ctl binary and its section 1 man page, so operators get the tool from a normal package install.

The packaging test `DebianPackageIsCleanForLintianAndItsServerRuns` walks the unpacked package tree and checks for a fixed list of expected paths. That list names the three binaries under usr/bin and their man pages, plus docs, the systemd unit and the monitoring rules. Nothing in it covers a control tool. So if tallysv-ctl gets into the package, the test would not notice if it dropped out again, and if it never gets in, the test would not notice that either. I am extending the expected set with usr/bin/tallysv-ctl and usr/share/man/man1/tallysv-ctl.1.gz. Its man page goes in man1, like zone and db, because it is a user command and not a daemon in man8.

The test alone is not enough. The packaging rules and install lists still need a look so that they build and stage the binary. They also need to produce and gzip the man page. Lintian probably complains about a binary that has no man page, so both have to land together. The test then pins down both paths, and the existing lintian check catches any packaging problems.